When a preset slot is renamed while a store of that same slot is still waiting for its answer, the store's answer arrives with the old name and overwrites the rename in the program's records. The user's new name is lost even though the rename is still queued. The user's rename should stay over that answer and over any later device report until the rename itself is answered. Separately, no test covers what the program reads back after a store or delete that the device never answered. Both behaviours need tests so they hold.

In the device code, a store or delete of a slot gets a record when it is queued. Applied again over a report, it puts the slot back as the message leaves it, through the family's SlotImage. A rename gets no such record, so nothing puts its name back. The test family's TakeOwnStoredSlot and TakeRenamedSlot only log calls, and it has no SlotImage, so the slot-image machinery is not exercised by these tests.

The cause is ordering. The user renames slot 2 while a store of slot 2 waits. The records take the new name at once. Then the store's answer comes in carrying the name the device stored, the one from before the rename, and the family writes it over the slot. That answer is a genuine report and must be taken, but the rename still waiting has to be applied again over it. SlotChangeOf is getting a rename case: it returns a slot image only when a store, delete or library write of the slot waits before it (IsSlotChangeWaiting). I prefer that over always imaging the slot, because an image holds a slot's whole settings, and without such a message ahead nothing can overwrite the name. For the test family, an image is cheap. It only needs to carry the name.

So the fixture gets a `names` array that both TakeOwnStoredSlot and TakeRenamedSlot write. It gets a SlotImage override that captures `names[from]` when the image is made and writes it into `names[into]` when run. A `keepsImages` switch keeps older tests unchanged, because they expect no image. SendRename writes the name into the records first, as the user's rename does, then queues the rename with a payload of slot, length and name bytes. SendDelete mirrors SendStore.

The rename test seeds slot 2 as "Old", queues a store and then a rename to "Renamed". It then delivers the store's answer, which carries the slot, zero flags, length 3 and the bytes of "Old". After that the name must still read "Renamed". A later report on object 1 must also leave it as "Renamed", and HasPendingChanges must stay true, since the rename is still unanswered. The point is that the reapply runs on every frame while the rename waits, not once.

The second test loops over store and delete. It queues each one and gives the head up unanswered with GiveUpHead. Whether the device took the message is unknown, so the program reads what the message may have changed, as it does for a given-up edit. For both commands that is the current preset header and the GET_INFO reads of objects 0 and 1. A store also asks for the stored slot's header first. A delete asks for no header of its slot, only the current header, because a delete leaves the slot's settings as they were. The test checks that exact queue order. It runs with `keepsImages` on so the real slot-image path is taken. SCOPED_TRACE tells the two commands apart if one fails.

Elsewhere, the device code records the undo step after queueing through RecordSlotUndo, and chains each store and delete with a current-preset step via Then. In the base, CurrentPresetByte returns null, so the test family should get no preset step unless it overrides that. Whether it does still needs a look. The sent-value scope is also being replaced by RecordSentValue, which is why another test file changes how it sends values. Nothing else in this fixture has to change for that.